The path helpers that every host test leans on (finding the parent folder, joining a subpath, checking whether a file exists, expanding and abbreviating home paths) live under a name, `url`, that says these are URLs. They are plain filesystem path strings, and the name misleads anyone reading the launch-item, junk-clean and path tests. The helpers now go under the `paths` name, to match the `host/walker/Paths.h` header they come from. The tests should be updated to use it, with no change in behaviour. The launchctl fake should also be included from the shared test-support folder, like the other fakes.

Today the launch-items test calls `url::parent`, `url::appending` and `url::exists` on plain `std::string` paths such as `testsupport::testHome()` joined with "Library/LaunchAgents/<label>.plist". The header it takes them from is `host/walker/Paths.h`, so the namespace name and the header name disagree. The path tests, the Linux launch-items tests and the junk-clean tests have the same mismatch, with calls like `url::home`, `url::expanding`, `url::normalized` and `url::isSameOrInside`. I am moving all of these callers to `paths::` with the same function names and arguments, so the assertions keep meaning exactly what they meant.

I could keep a `url` alias next to the new name so untouched callers still compile. That would leave two names for one thing and bring the confusion back. I would rather rename everywhere in one go and let the compiler find any call site I miss. That includes production code that calls these helpers, which I still need to search for, not only the tests I already know about. I do not want to touch behaviour: `isStrictlyInside` with a trailing slash, `expanding` of a bare "~", and `abbreviatedPath` comparing whole components all stay as the existing cases assert. The path tests are the ones that pin those edge cases down, so they must pass unchanged apart from the prefix.

In this file there is also a stray include. `FakeLaunchctl.h` is included by bare name, while the other helpers come in as `support/FakeAdminBackend.h` and `support/TempDir.h`. I will include it as `support/FakeLaunchctl.h`, placed alphabetically among the other includes, so it resolves the same way as its neighbours. I need to check that the file actually lives under the support folder and that the test target's include path covers it. In the `agent()` helper, the `paths::appending` line runs over the line limit, so I will break it after the `=` and let the formatter keep it tidy.

For verification, renaming the helpers needs no new tests. The existing tests should catch any slip. The launch-item tests cover this file: items load from the LaunchAgents folder and their parent folder is compared, a daemon label that could inject a shell command leaves no "pwned" file in the home, a removed item no longer exists and is recorded in the trash history, and the login-items pane never creates "xdg-open.called". If any of these behave differently after the rename, something other than the name has changed.